The human-readable line for a radio's read-back settings should also show the passband in Hz whenever the back end reports one. The frontend's value headers should also stop depending on the whole serial link just to use report and outcome types.

DescribeRadioReport prints frequency, mode and filter, for example "14195.000 kHz USB filter 2", but nothing about the passband. TRigReport, TSendOutcome and TExchange sit in SerIo.h next to the link machinery, which pulls in the VCL runtime, TByteLine and timing constants. This header and the run-outcome header include SerIo.h only for those values, even though the run outcome is meant to be part of the bottom layer. I am moving the plain values into their own Exchange.h and including that here, along with Codec.h for TDataModeForm. Keeping SerIo.h would tie the value layer to the link. I also need to check where kRxBatchBytes ends up and that every user of these types still finds them.

TRigReport probably gains an optional passband. DescribeRadioReport should append " passband 2400 Hz" after the rest only when the back end supplies one. Tests should pin down three cases: the unchanged string without a passband, the suffix after the filter, and the suffix when no filter was reported. Whether the settings-differ check should also weigh the passband still needs a look.